The shared fighter-table header has collected helpers that no longer serve more than one fighter, and some that probably serve none. These include a per-move lookup with a fallback, a fixed-sprite-sequence struct, two compile-time coverage checks, and a declaration for the opponent matcher. The carried-opponent placement routine also sits in shared code although only Dunmor's throws use it. Trim the shared surface so it holds only what several fighters really use, and keep single-fighter logic next to that fighter. Every fighter must still compile, and every table check must still run.

The header now offers generic pieces next to the table types. EntryOr returns a per-move table entry or a fallback when the index is out of bounds. MoveSequence pairs a move with a span of sprites. SequencesCoverDurations checks a list of MoveSequence against a duration table. SequenceRulesCoverDurations checks that every kSequence-sourced MoveBoxSource has at least as many sprites as its move's duration. The header also declares OpponentMatches. As far as I can tell, the rule-based coverage check is only used by the Tolvar static_asserts. MoveSequence seems to have no users left now that box sources carry their own sprite spans, and SequencesCoverDurations exists only to check it. I still need to search for callers of EntryOr and OpponentMatches before I drop them.

The plan is to delete all of these from the header and move the one check that is still used into Tolvar's file under a Tolvar-specific name, with the same logic. It returns false for any rule whose move is negative or at least N. It returns false for a kSequence rule whose sprites.size() is below durations[move]. A local copy is simpler than keeping a generic template in the header with a single caller. The general checks that several fighters use, BoxSourcesInRange and MovesAreUnique, stay in the header. PlaceCarriedOpponent goes the same way. I'm moving it out of the shared throw helpers into an anonymous namespace in Dunmor's file, with its behaviour unchanged. That file then needs to include common/data_tables.h for ReadThrowPlacement. I'll add a comment there on the row and column it reads and on how the sign of x depends on facing.

On edge cases: the move check has to stay before durations is indexed, or a bad move index in a rule would read out of bounds at compile time. I also need to look at whether OpponentMatches has a definition that other code still calls. If it does, that code has to be moved into that file or given its own declaration. The opponent-test constructors kAnyOpponent, OpponentIs and OpponentIsNot stay in the header.

No runtime behaviour should change, so the build is the main test. The Tolvar static_asserts must still hold for both its hurt-box and attack-box rules. A deliberately short sequence should still make that check fail. Dunmor's carry throws should place the opponent at the same posX as before for both facings. A search for the removed names should turn up no users left anywhere.